The controls code reads the keyboard and joystick straight through SDL. It pulls the SDL key-state array, uses SDL key codes and SDL hat constants, and queries the joystick's hats and axes itself. That ties the game logic to one backend. It also means the tests have to use SDL key names to drive the controls and menus.

I want the controls to read input through the project's own platform layer, so that game logic never touches SDL. The behaviour must not change: every key binding, joystick button mapping, hat and axis direction, and dead-zone rule stays as it is. The tests should be able to name keys without SDL.

Right now read_controls calls SDL_GetKeyState and passes the resulting Uint8 array to a helper, held. That helper checks one SDLKey entry and then a list of joystick button indices through joystick_button. After filling in the nine fields it checks the global SDL joystick handle. When a joystick is present, it asks SDL how many hats and axes it has, reads hat 0 and axes 0 and 1, and falls back to centred or zero values. add_pad_directions then tests the hat against SDL_HAT_LEFT, SDL_HAT_RIGHT, SDL_HAT_UP and SDL_HAT_DOWN, and tests the axes against PAD_DEAD_ZONE. The volume handling in joystick_volume_buttons also reads buttons 16 and 17 through the SDL-facing joystick_button.

The problem is layering, not a bug. This file is game logic, but it includes SDL.h and depends on SDL's types and joystick API. The tests inherit that dependency because they build key lists out of SDLKey values. The platform layer is the right owner of that knowledge. I'll include platform/input.h and express everything through it: a Key enum with KEY_X, KEY_UP and so on, key_held(Key), pad_button(int), pad_attached(), pad_hat() and pad_axis(int), plus PAD_HAT_* bit constants.

held then drops the key-array parameter and takes only a Key. read_controls stops fetching a snapshot at all. The joystick block collapses to a single call, add_pad_directions(c, pad_hat(), pad_axis(0), pad_axis(1)), guarded by pad_attached(). I'm deliberately not keeping the hat-count and axis-count checks here. The platform calls should return a centred hat and a zero axis when the pad lacks them, so the missing-hardware defaults live in one place. I still need to check that the platform implementation really does that, because otherwise a pad without a hat could report garbage directions. I'm keeping add_pad_directions as a pure function of its inputs rather than folding it into read_controls, because that purity is what makes it testable without hardware.

This file defines the globals controls, pauseKeyHeld and pauseKeyPress, and includes core/game_record.h for gameRecord. Those definitions are being dropped and the include switched to core/world.h. Presumably core/world.h declares gameRecord, which joystick_volume_buttons still uses. The definitions of controls, pauseKeyHeld and pauseKeyPress also have to live somewhere else now, or the link will fail. I need to confirm that whatever world owns them defines each exactly once.

The tests move from SDLKey to Key, and from SDLK_* to the KEY_* names. That includes KEY_UNKNOWN as the "no extra key" sentinel in the helper that starts a game through the menus. set_key and release_all_keys in the fixture must write into whatever key_held reads. Otherwise the tests stop driving input at all. The test that starts a seeded live game calls SDL_Flip, which moves to present_frame from the display header. The menus test swaps its SDL_mixer include for the platform sound and text headers.

For coverage, the existing cases are enough to check that the mapping is unchanged. The control-byte table should keep its exact outputs: 0x60 for fast right, 0x20 for fine right, 0xE1 for everything. EveryControlHasItsKey should still check that each of the nine keys sets exactly its own field, including escape, which has no joystick fallback. It would also be worth a direct test of add_pad_directions with each PAD_HAT_* bit and with axis values just inside and just past PAD_DEAD_ZONE. The comparison is strict, so a value equal to the dead zone must not register as a direction.